Czech stations often send their in-band stream titles in Windows-1250 rather than UTF-8. The player reads every title as UTF-8, so accented letters show up as replacement characters in the status line. Titles should display correctly whichever of the two encodings the station uses. A title that contains a line break or other control character should also stay on one clean status line.

Right now titleOf walks mpv's metadata map. It returns the icy-title value at once, or else keeps the last title value, and in both cases it runs QString::fromUtf8 plus trimmed(). mpv hands on the station's title bytes unchanged, so a Windows-1250 title goes through a UTF-8 decode that replaces each accented byte. I can't just always decode as Windows-1250, because a UTF-8 title would then turn into mojibake. So I decode first with a stateless QStringDecoder for UTF-8, and if it reports an error I decode the same bytes again with the project's Cp1250 decoder. That guess is sound because Windows-1250 text with high bytes is almost never valid UTF-8, while pure ASCII reads the same either way. I put this in one helper and use it for both keys. Trimming isn't enough for a title with embedded newlines or control characters. I map every code below 0x20, and 0x7f, to a space, then call simplified() so runs of whitespace collapse.

The test should use a local Shoutcast-style server that sends MP3 frames with a StreamTitle block every metaint bytes. It should cover two things: a title sent as raw Windows-1250 bytes comes out as the right Czech text, and a UTF-8 title still decodes unchanged.